When a face refers to a vertex out of range, the warning box should give the line number and line text of the file being read. The face detail lines in the debug log should quote that same text. Today both come from a single diagnostics-wide "current XML line" record. Readers that track their place some other way may not keep it up to date, and it can hold stale data from an earlier read. Each message should quote the line of the source that produced the face.

Today StoreFill::AddFace takes its line data from diag_.xml. When the first bad vertex shows up, it builds the message box from diag_.xml.xmlLineNo and diag_.xml.xmlLine. The level-2 detail log also appends diag_.xml.xmlLine. That record is shared mutable state on Diagnostics. The XML tag reader writes into it, the dae Io writes it through setLine/setWhere, and Walk and readDispatch reset it to zero. So the store ends up quoting whatever the last writer left behind, which need not be the source the faces came from.

I plan to remove XmlState from Diagnostics altogether. Each reader will own its position: the XmlSource, the dae Io, and so on. StoreFill will hold a pointer to that position, set by the reader. XmfReader points it at w_.where(), and LoadDaeBytes points it at io.where. Any reader that never sets the pointer leaves it null. For that case AddFace uses a static empty SourceLine, which gives line 0 and empty text, so nothing dereferences null. Every other user of diag.xml needs to move as well: readXmlTag, the Walk error text and reset, the dae Io's setLine/setWhere, and the reset in readDispatch. Tests should check two things. First, the bad-vertex box in an XMF file reports the tag's own line number and text. Second, the null-line path gives line 0 and does not crash.